When a message carries an HTML page as one of its parts, that part goes into the rendered MHT page with its markup untouched. A user who follows a cid: link to it would see scripts, event handlers and external images that the main body never shows. Such parts should be cleaned exactly as the message's own page is, while keeping their text.

Today NewResourcePart sets the inline disposition and filename and then calls SetContent with attachment.data as it is. The main body already goes through SanitizeHtml, but a resource part does not. So a text/html part reachable through its content ID still has its script, onclick and http image. I would rather clean such a part than drop it, because the page may legitimately link to it and its text should stay readable. I also prefer to do the cleaning where the part is built, so every caller that adds resources gets it.

I'll decide by the part's content type: text/html and application/xhtml+xml, compared case-insensitively, since stored types such as "Text/HTML" vary in case. The helper takes the string by value and lowercases its own copy. SanitizeHtml passes text bytes of any ASCII-compatible charset through unchanged. The test should add an HTML attachment with a content ID and mixed-case type. It should check that resources grows to two and that neither page.html nor the part's body contains script, onclick or an http src. It should also check that the part still contains its text "inner".